When a variable's values are large compared with their spread, as with 16777216, 16777220 and 16777220 (single-precision readings of 16777217, 16777219 and 16777220), the summary and cross-structure statistics give a wrong standard deviation, because subtracting nearly equal large numbers cancels. The mean and standard deviation should be accurate to rounding (here sqrt(16/3) ≈ 2.309401), including when a name's occurrences are pooled across structures.

Accumulation keeps a plain sum and sum of squares per variable. The variance is then the difference of two quantities near n·mean², and at about 1.7e7 squared that leaves almost nothing. Pooling in crossstat probably has the same flaw: it likely turns each structure's finished mean and standard deviation back into sums before combining them. I am switching to running moments, a mean and a sum of squared deviations, updated per value (with a weight for repeats) and merged pairwise. A merge with an empty set must change nothing. An empty first set takes the second set as it is. A single value has a NaN standard deviation, and I fold that in as zero squared deviation rather than letting NaN spread.

In crossstat I want a test that pools structure 4, with two values, mean 16777218 and standard deviation sqrt(8), with structure 12, holding one value 16777220 and NaN. It should give n 3, mean 50331656/3, sd 2.309401076758503, and the range 16777216 to 16777220. The accumulator, the echoed summary line and the data-set check need to move from sums to moments. The data-set check compares the final statistics record to rounding, since the summation order differs.